The HTTP test peer and the scripted test peer each define their own per-connection record type, and both call it `ConnRecord` inside an anonymous namespace. Each file compiles fine alone, but the shared name causes trouble when both source files end up in one translation unit, as in unity-style builds, where the two definitions probably clash. It also makes stack traces and debugger output ambiguous about which peer a record belongs to. Each peer's record type should have a name of its own, with no change in behaviour.

In this file, `ConnRecord` is a small struct with an `fd` that is valid while the socket is open and an `ended` flag. It lives in an anonymous namespace. It is the template argument of `server::Core`, which `HttpPeer::Impl` derives from, and it appears in the `RunConnection` declaration and definition and in the lambda passed to `AcceptConnections`. The scripted peer has a different struct with the same name, holding received bytes, SNI and handshake state, and it is used the same way with `server::Core`. An anonymous namespace keeps the two types apart across separate translation units. If the files are ever compiled together, both anonymous namespaces become one, and the second definition is probably a redefinition error. The identical name also hides which peer a `Core<ConnRecord>` instantiation belongs to.

The simplest fix is to give each type a prefix for its peer: `HttpConnRecord` here and `ScriptedConnRecord` in the scripted peer. I considered nesting the record inside `Impl`, but `Impl` takes it as a base-class template argument, so the record has to be complete before `Impl` is defined. In the scripted file, the free-standing `SniContext` also points at it. A separate named namespace per file would work, but it adds qualification at every use for no real gain.

This is a pure rename, so every mention has to move together. That means the struct itself, the `Core` base, the `RunConnection` signature in both places and the accept lambda. I still need to search the rest of this file for any other helper that names the type. The scripted file needs the same sweep, including `SniContext::rec`. No test should change in behaviour. The useful check is that both peers still build and pass their existing tests, and ideally that a build compiling both sources into one unit succeeds.